Isotherm coefficients are defined for concentrations in mg/L, but a model may work in g/L, kg/m3, µg/L or another unit. Nothing today says which concentration unit the isotherms use for a model, or how to scale the model's concentrations into it. Without that, sorption results are wrong whenever the model unit is not mg/L. A model unit that cannot be converted to mg/L should act as its own isotherm unit.

Right now the file converts concentrations with ConvertConcentration against kConcentrationTable, and WorkingUnits carries the model's ConcUnit. Isotherm code has no shared way to know that its coefficients assume mg/L, so each caller would have to work out the scaling itself. I want two small helpers. The first returns the isotherm unit: "mg/L" when the model unit is empty or appears in kConcentrationTable, and otherwise the model unit unchanged, since it has no factor to mg/L. The second returns the factor. It copies the working units, sets ConcUnit to mg/L, and calls ConvertConcentration(1.0, units.ConcUnit, ...). That keeps the lookup in one place instead of a second table.

There are edge cases. For an unlisted name, the existing conversion probably falls back to a factor of 1, so mol/m3, none and ppm should give 1.0. That needs checking against how ConvertConcentration treats unknown names. An empty unit should behave like mg/L. Tests should pin g/L and kg/m3 at 1000 and µg/L and ug/L at 0.001. They should check that mg/L gives exactly 1.0 and that unconvertible units keep their own name. Callers in the isotherm code still need a look.